When a save fails because the disk is full, the user has to be told which file could not be written and why, in the words the system gives for the failure. The file already on disk must stay exactly as it was, and the card must still count as having unsaved changes. Without all three, a full disk can cost the user both the old file and the new work without them knowing.

A save that runs out of room should report an error that names the full path and the system's reason, with the reason in parentheses after it. The file already on disk must come through byte for byte, and ChangesMade must stay true. The message should go through the error box. The test interaction object now records error boxes in Messages as well as in its own Errors list, so a check on Messages still sees it. I still need to look at how Save writes. If it writes in place, a full disk would leave a truncated file. Only writing somewhere else and replacing the original once the write succeeds keeps the original whole.

Pinning this down in a test means faking a full disk inside an unprivileged process. Mounting a small filesystem needs rights the test lacks, and /dev/full cannot stand in for a named file beside the card. Lowering RLIMIT_FSIZE does the job: with SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process, and the reason reads "File too large". I set the soft limit to 512 bytes. First I add twenty objects and save normally, then check that the file is over 1000 bytes, so the second save is bound to hit the limit partway through.

The limit applies to the whole process, so I restore both the limit and the old signal handler straight after the save, before any QCOMPARE that could return early and leave later tests crippled. The expected reason text is the C library's wording for EFBIG, which ties the test to platforms that word it the same way.